Every time a different stored recording is selected, the detail area throws away its playback waveform pane and builds a new one. That costs the window a frame on each selection, which is noticeable when stepping through the list. The pane should stay in place and switch to the newly selected recording when nothing is happening in it. If the user is in the middle of dragging on the waveform or is in trim mode, the old state must not leak onto the other recording, so in that case a fresh pane is still wanted.

Right now `showPane` keeps `m_playback` only when the pane is the playback pane, a recording is selected, and the pane's `recordingId()` matches that selection. Any other selection removes the pane from the stack, calls `deleteLater`, and a new `PlaybackWaveformView` is built for the new recording. The existing test, `AnotherSelectionBuildsAFreshPlaybackPane`, only checks that the pane afterwards shows the second id and is not dragging, so it is satisfied by that rebuild.

To stop rebuilding I want the view to be able to take another recording in place. That means a query for whether it is safe to switch and a way to load a new item. "Safe" means the canvas is not dragging, the trim session is not active, and no trim dialog is open. Switching the item should also reset the canvas's current time from the player and rerun the normal recording refresh, so the title, samples and duration follow. `showPane` then reuses the pane when it is shown for playback, has a different id, and reports idle. Otherwise it retires the pane as before.

I could simply always reuse the pane and clear any drag or trim state on switch. I prefer not to. A drag in progress holds mouse state on the canvas, and trim mode is tied to a session started for one specific recording. Unwinding all of that piecemeal is easy to get wrong. Rebuilding in those rare cases is cheap compared with the common idle case, and it guarantees nothing carries over. Always rebuilding, which is today's behaviour, is exactly the cost I'm trying to avoid.

The test file needs to cover both outcomes, so I'll factor the setup into a helper. It seeds two recordings with clearly different waveform samples, 120 values at 0.9 versus 60 at 0.2, so stale bars would be caught. The helper builds the area, runs a caller-supplied action on the first pane, settles, selects the second recording and settles again. It then checks whether the pane is the same object, plus the recording id, the `playbackTitle` `ElidedLabel` text, the canvas's `shownSamples()`, and that no drag survives. Comparing against a raw pointer is risky, because a freed pane's address could in principle be handed to the new one. A replaced pane is only deleted later, so the old and new panes never share an address while both exist. Holding the old one in a `QPointer` also keeps the check honest if it is gone.

There are three cases. The idle case passes an empty action and expects reuse, so the old test is renamed. The drag case presses the mouse at the canvas centre, asserts dragging started, and expects a fresh pane. The trim case starts trimming on the selected recording through the view model and expects a fresh pane. It then cancels trimming afterwards so the fixture isn't left in trim mode.

Beyond this file, the canvas draws its bars into a kept image, and a reused canvas must redraw for the next recording's samples. A separate pane test should pin that down. The selection benchmark should also verify that the pane actually shows each row it steps to, since reuse now makes a stale pane possible.